When no CutImage.ini is present, the preview window draws cut or decompressed glyphs with a palette in which every entry is the same grey. Ink and paper then look identical and the glyphs cannot be seen. The preview should draw them in the same greys the CLI's inspect uses, from black to white, and its summary should say why those colours appear.

Right now `CutDone`, `Decompressed` and `ShowGlyphs` take a bare `Palette16`, and the dialog passes `state_.ConfiguredPalette`. With no PALETTE section that palette is grey 170 throughout, so `GlyphPreview` has no way to tell "configured" from "missing" and draws every code the same. I'm changing these three signatures to a `PicturePalette`, which the dialog builds through `PicturePaletteOf(state_)`. For that, `CutState` needs a `PaletteConfigured` flag, and `OpenState` has to set it. I could instead swap greys into the `Palette16` at the dialog. But then the preview could not explain the colours, and the note should name the missing CutImage.ini path. Keeping the fact with the palette lets the glyph summary carry a "Colours:" line. The source view gets a matching line after `GridSummary`, taken from `source_->ColoursNote()` and added only when it is non-empty. I still need to confirm the source object provides that note.

The test should cut a 16-colour BMP at 2 bits with no ini, then check the exact summary, including the ini path and the "black (0) to white (3)" wording. It should also run `inspect --png` on the written file and compare the preview canvas pixel for pixel with that PNG. Finally it should check that exactly five colours appear, four greys plus the grid, and that they include black and white, so ink and paper really differ.